Typing digits into a search box for a numeric column finds nothing useful today. The box should match a number whose written digits begin with the typed text, so "1" finds 1, 10 and 120. On large tables that search should still be fast where an index on the column can serve it. Every list, finder and prefix-condition helper that builds a search from a chosen column needs this.

Right now prefixCondition and listQuery in this file call db::prefixCondition with only the quoted column name and the text. That uses the default, which treats every column as case-blind text. For a text-without-NOCASE column or an INTEGER/REAL column, the ">= / <" range this helper adds is wrong. On a number column, a text range built from the typed start does not line up with how the number values sort. The shared helper is about to take a column kind in place of the old bool, read from the schema declaration. A number column will get digit ranges (p·10^k up to (p+1)·10^k), with the Like deciding the rest.

So each caller has to pass the kind. Here I keep the checked column name in a local, because I need it both quoted and bare for db::columnKind(tableOf(kind), name). The other callers (the ledger, register and finder queries) change the same way with their fixed table names. Tests should pin down a few cases. A digit search on an INTEGER column should match 1, 10 and 120 but not 21. A text column should keep its current results. An empty text should still mean IS NOT NULL.